The published policies state hand-rolls its own promises and a generation counter to drop stale loads, unlike the account deletion page. Deleting the signed-in account ends the session and can close the page, destroying this state before the answer arrives. It should handle that answer the same way the account deletion page now does.

Today load() bumps an int generation_, builds a shared QPromise by hand, and returns early from the callback when a newer load has started. deleteAccount() builds its promise the same way and then, probably, handles the deletion answer inside a nested callback bound to this state. Stale-result filtering and promise plumbing are repeated per call. The account deletion page already uses promises::make and is moving to handing the answer to the service, which outlives the pages, with a QPointer-guarded call into the state. I'm replacing generation_ with a Latest from app/core/settled.h, so whenSettled takes loads_.next() and drops superseded answers itself, and fetched.get() replaces the manual rethrow.

For deletion, I'm pulling the state update into a private settleDeletion(const Settled<Json>&). The callback can then run outside the state's lifetime and only touch the state if it still exists. The body still needs a look to confirm where message_ and the message bar are set. Tests should pin down three things: a superseded load leaves documents_ and load_ untouched, a failed feed ends in Load::Failed, and a deletion answer arriving after the state is destroyed causes no crash and still finishes the returned future.